The repair-registration form saves its free-text fields (report reason, result, approver, remark) into wxAsset exactly as typed. Stray leading or trailing spaces and control characters end up stored in the database. The companion asset forms should all store these texts cleaned up in the same way, so that records stay consistent and searches and comparisons on them work.

At present btnOKClick builds the wxAsset insert by passing edtwxReason, edtResult, edtPZR and edtMemo through the plain Quoted helper. That escapes the value for SQL, but it keeps whatever whitespace or control characters are in the field. The sibling forms (move, clear, lend, return, company info) are getting the same treatment. So the fix here is to quote these four texts through SqlText::QuotedTrimmed, which lives in platform/db/SqlText.h and needs an include. I'm not going to trim inline with QString::trimmed before calling Quoted, because then each form would have its own idea of what counts as trimmable. One shared helper keeps every form consistent with the others.

The date, combo ID and currency values stay as they are, since they aren't free text. I assume QuotedTrimmed still escapes embedded quotes and that an all-blank field becomes an empty quoted string, not NULL. I should check both. A test should save a reason with surrounding spaces and a tab, plus a memo with an apostrophe, and confirm the stored values are trimmed and still escaped.